On the NB-70M merge unit screen, the port box labels and the "NB-70M" unit caption are drawn with only a foreground pen set. Their text cell backgrounds do not match the boxes and unit area they sit on. The labels should sit cleanly on their boxes' own colours.

The background script fills each port box with kPortBack. It then draws each box's label character at an offset inside the box using font14pl and Solid(). For that it sets only Pen(kLabelPen), and the "NB-70M" text at 591,220 likewise gets only Pen(kUnitPen). Because the text is drawn solid, the glyph cells are painted with whatever background colour the builder currently holds, not the colour of the box under them. The labels and caption then probably show as mismatched rectangles.

The fix is to set foreground and background together with Colors. I pair kLabelPen with kPortBack for the port labels and kUnitPen with kUnitBack for the caption. That way each solid text run matches the surface it is drawn on. Dropping Solid() is the alternative, but I keep solid drawing and only correct the colours. A short comment records the intent. The merge-view test already reaches the NB-70M configuration window. It can also check that the soft keys settle, with "MERGE" at key 0 and "AUTO\rMAP" at key 4.